Filtering and searching a large table is slow because every cell read pays for a copy and a conversion, even when the stored value is already a string or a 64-bit integer. Reading fields as text or as large integers, and checking them for null, should cost next to nothing in those common cases. The results must stay the same as today, including for null and empty cells.

Today `Field::isNull`, `asString` and `asLargeInt` all start from `storedOf`, which returns a `QVariant` by value. `asString` and `asLargeInt` then also go through `value()`, which builds a presented variant before `textOf` or the integer switch run. For a text column that a filter touches on every row, that means one copy for `storedOf`, another for presentation, and finally extraction of the string. Because `storedOf` is changing to return a const reference into the row, with a static null for missing rows and columns, I can read the stored variant in place.

The `holds<T>` and `holdsNothing` helpers in the data set's private header let me check the stored type directly. If it holds a `QString` and the field is a text type or `Unknown`, I return the string straight from `constData`. If it holds a `qint64`, `asLargeInt` returns it directly. Otherwise I fall back to `presentedValue(m_type, stored)` plus the existing conversion, so other types behave as before. An empty variant gives an empty string or 0, and `isNull` treats it as null alongside `isNull()`. A text value in a non-text field still goes through the presentation path. Tests should cover text, integer, null and mismatched-type cells and expect the same results as the slow path.